When the Graph client sends a GET with an access token that contains characters such as "&", "+", "=" or "?", the server does not read back the token that was set. An "&" splits it into extra query parameters, a "+" can arrive as a space, and "=" or "?" may be refused or misread. The token should reach the server as exactly one `access_token` value, byte for byte. Other query variables should still arrive as before, and a token that is not UTF-8 should still fail the request rather than send a garbled address.

Right now `graphGet` builds the whole address as text: base URL, "/", the path, "?", each variable as "key=value&", then "access_token=" followed by the raw token. Only then does it run `platform::addPercentEscapes` over the whole string. That escaping is meant for full addresses, so it leaves the query's own delimiters alone, and it has to, because the "&" and "=" between variables are structure. The token goes through the same pass, though, so any "&", "+", "=" or "?" inside it is treated as structure too. The server then sees a shortened token, a second parameter, or a space where a plus was.

I don't want to change how the variables are escaped, since that behaviour is documented and other callers may rely on it. The narrow fix is to split the work. I escape the address up to and including "access_token=" as a whole, as today, and escape the token separately as one query value. For that I add a small helper, `escapeQueryValue`, next to `captureAccessToken`. It runs `addPercentEscapes` first, so non-UTF-8 input still yields nothing and the existing "the request address is not UTF-8 text" error still applies. It then turns each of "&", "+", "=" and "?" into "%XX" with uppercase hex. Those four are ASCII, so shifting the char for the hex digits is fine. Building on `addPercentEscapes` keeps one definition of what counts as unsafe, instead of writing a second full encoder that could drift from it. I update the header comment on `graphGet` to say the token is escaped as a query value.

There are edge cases. If the token is not UTF-8, the helper returns nothing and the whole request must fail the same way an invalid address does, rather than quietly sending no token. With no token set, nothing changes, because the extra step only runs when `accessToken_` is present. A "%" in the token is probably escaped by `addPercentEscapes` already, but I want a test that proves a literal "%2F" survives and is not decoded into "/". A "#" would otherwise start a fragment and drop the rest. A non-ASCII token followed by "==" covers both the UTF-8 path and repeated delimiters.

The test needs a server that reports what it decoded, not what it received. I add a `/me/token` route to `serve`, before the catch-all, so the catch-all does not swallow it. The route answers with the decoded `date_format` value, the number of `access_token` values, and that value, joined by "|". The count pins down that the token is not split into several parameters. The `date_format` value checks that the escaped variables before the token still parse, and it probably comes out as "U" from `inboxRequestVariables`.

The new test loops over three tokens: one with "&", "+", "=", "%" and a space; one with "#", "?", "/" and a literal "%2F"; and a UTF-8 one ending in "==". For each, it expects the body "U|1|" plus the token, and it prints the token on failure so I can tell which case broke. It uses a fresh `GraphClient` per token so no state carries over.

While touching this file, I let the formatter rewrap a few long literals and comment alignments. These edits are only layout, so the tests they sit in behave the same.